The cartridge backup-memory record holds only the save method and a pointer to the buffer. It has nowhere to keep the buffer's size, the Flash command and ID state, the serial EEPROM protocol state, or what the scan of the cartridge image for backup-library markers found. It also cannot record that an existing save file failed to load. That last gap risks overwriting the player's save at shutdown. The record should carry all of this, and the memory tables should be able to reset it as one block.

Today BackupState has just SaveMethod and a BackupBuffer pointer. Any code that emulates the Flash command sequence (0xAA, 0x55, then the command) or clocks the EEPROM bit protocol needs somewhere to keep its progress. The marker scan needs somewhere to put its results. I'm adding BackupBufferSize, a FlashState with its sequence stage, pending command, erase-armed and ID-mode flags and the configurable manufacturer and device IDs, and an EepromState with phase, bit counter, shift register, block offset, data byte, read index and dummy bits. The marker findings are fixed-size: up to kMaxFindings type/version pairs, a total match count including repeats, and a 256-byte NUL-terminated text log. I'm keeping the structs plain data with no constructors and no owning containers, so the memory tables can reset the whole block before the save file loads without running any special code.

Edge cases: EepromReadIndex survives a new request, so a reset of the phase must not also clear it. The text log needs its length tracked so appends stay inside the buffer. KeepSaveData is meant for a data file that exists but could not be read, so shutdown should skip writing rather than replace it with a blank. The code that uses these fields needs updating to match. Tests should cover the Flash ID readback, erase arming followed by 0x30, EEPROM read continuity, and that an unreadable save file is not overwritten.